The dev console tracks itself through a hand-managed global pointer and owns its font through a raw pointer with a hand-written destructor. Both are easy to get wrong. It should follow the same current-instance convention as the other game singletons, with automatic cleanup, and behave exactly as it does today.

Today the DevConsole constructor sets the global gDevConsole to this, and the destructor clears it only if it still points here. The constructor also news a Sprite for the font, and the destructor deletes it. That is manual lifetime bookkeeping, and the header only forward-declares Sprite. The project is moving its singletons to accessor functions: Player gets ThePlayer() backed by a CurrentInstance member, and other code already calls TheInput() and TheStateStack(). So I give DevConsole a CurrentInstance<DevConsole> member initialised with this and an inline TheDevConsole() in the header. The font becomes a std::optional<Sprite> that is emplaced after the pending lines are flushed, keeping that order. The destructor goes away, and because std::optional<Sprite> needs the complete type the header now includes Sprite.h.

Every user of gDevConsole moves to TheDevConsole(). That covers the log sink in RouteLogToConsole, the "console" trace field in InitGame and the tests. The tests should still check that TheDevConsole() returns the live console while it exists and returns null after it is destroyed, which is the guarantee the old destructor check gave.